The speex denoiser in the speech tool always suppresses noise by the same amount. Clean recordings are fine at that strength, but noisy ones keep too much noise and are recognised worse. A fixed, stronger setting is no answer either, because it also eats the quiet ends of words in clean speech. Whole recordings should get a suppression strength that follows how noisy they actually are, with clean recordings left exactly as today. Users should also be able to set the strength themselves with `--suppress`. The noise measure and the rule need tests that run without any audio library.

Today `Clean` takes a `Cleaning` that holds only `denoise` and `agc`. The speex `Cleaner` switches on denoise, sets AGC as requested and turns dereverb off. It never sets the noise-suppress control, so speex uses its own default, which the new comments give as -15 dB. The benchmark figures in the comments show why that is not good enough. The comments report that a fixed -35 dB helped the noisy voices but cost clean real recordings 14 points and clean held-out voices 17. So the strength has to depend on the recording.

The plan is to measure the signal-to-noise ratio over the whole recording first and choose the suppression from it. I split the recording into 20 ms frames, sort their energies, and take the 98th percentile over the 10th. Each frame's energy gets +1, so digital silence gives a finite ratio and not a division by zero. With fewer than 10 frames I return 0. The rule keeps -15 at 22 dB and above. Below that it adds 2 dB of suppression for each dB less, down to a limit of -40. Both functions go in their own header, which needs no speex, so the test file can include it in builds without the library.

The rest of the change is plumbing:
- `Cleaning` gains `suppress`, where 0 means "choose it".
- `Clean` fills in `suppress` for speex and returns what it used, so the pipeline can report it when verbose.
- The `Cleaner` sets `SPEEX_PREPROCESS_SET_NOISE_SUPPRESS` only when `suppress` is negative, so a stream keeps speex's -15.
- `--suppress` takes a positive number of dB and is stored negated.
- The pipeline refuses `--suppress` when the denoiser is not speex.

The test needs a signal with a known ratio. I generate three seconds at 16 kHz. Every other half second carries a 300 Hz tone of amplitude 8000, and an LCG produces uniform noise scaled so its rms sits `db` below the tone's. That scale is the tone's rms, amplitude over √2, divided by the ratio and multiplied by √3 for the uniform noise, hence the √(3/2) factor. The loud frames hold tone plus noise and the quiet frames hold noise alone, so the estimate should be 10·log10(1 + 10^(db/10)), within 1 dB, at 30, 20, 10 and 5 dB. Silence must not come out negative, and 100 samples must give 0. For the rule I pin -15 at 60 and at 22 dB. From 21 dB downwards each step must be below -15 and must not go above the step before, ending at no less than -40. I also update the file's header comment.